The load-flow sources do not follow a single layout. In the transformer ratio and impedance conversion code, the case labels inside switch statements sit at the same column as the switch keyword. Elsewhere in the same library, one-line function bodies, long parameter lists and trailing comments are laid out in other ways. The code should read as though one formatter wrote all of it: case labels indented under their switch, and everything else consistent. Behaviour must not change at all, so that any later diffs show only real edits.

In this file, ratio_scale and pair_impedance_pu each switch on a transformer code: winding_code for the ratio and impedance_code for the pair impedance. Their case and default labels start at the switch's own column, and the statements under them sit one level deeper. That conflicts with the style being applied across the load-flow code. There, the other files get one-line function bodies split into a proper block, long signatures and conditions wrapped, and trailing comments re-aligned. So the fix here is purely whitespace: indent each label one level under its switch, and indent each return and comment one level under its label.

I could leave this file alone, since it already compiles and reads fine. But a formatter-driven cleanup only stays useful if every file matches the configuration. Otherwise the next unrelated edit here would pick up a reindent and muddy the history. Reformatting by hand instead of letting the tool do it risks drift, so the result should be exactly what the formatter produces with indented case labels. The braced case 3 block in pair_impedance_pu needs care. Its opening brace stays on the label line, and its closing brace lines up with the label, not with the switch.

No expression, comparison or constant changes. The bus_base_kv > 0.0 guards stay as they are, and so do the 1.0e6 * winding_base load-loss conversion, the sqrt of z.x squared minus r squared clamped at zero, and the sign taken from z.x. Because nothing behavioural moves, no new test is needed. The existing load-flow tests, such as the three-winding star comparison, should still pass unchanged, and a format check should report this file as clean.